When a native player asks for a DASH manifest in absolute form, libavformat writes the address the way the list named it: the scheme may be upper case and the path may keep "./" segments. The proxy holds the manifest under that raw text, so the media-list addresses it writes, and the held copy they should be read from, do not line up with a page's plain request. Following a list can then go back to the provider. Separately, what is held for a stream only goes once some later request arrives after its session ends. Both should behave predictably.

Today dash_answer keeps the manifest in shared.manifests under req.target exactly as it arrived, and builds each list address from req.target too. For a browser-style fetch that target is already clean, but a player's absolute-form request carries what libavformat resolved from the list: "HTTP://" in capitals and a "/vod/./manifest.mpd" path. The held key and the list addresses then come from text that differs from the canonical address, so both kinds of request do not agree on one list address, and following a list may not find the held manifest and may read the provider again.

The fix I want is to parse req.target with net::parse_url once, falling back to the raw target if it does not parse, and use that one normalised address everywhere in dash_answer: for keep_manifest, for list_form_address inside the master_list callback, and for list_answer. I would rather normalise at this single point than teach list_form_address or HeldManifests to compare loosely, because the list addresses already carry the parsed form, and making the held key match them keeps lookups exact.

The second problem is lifetime. fetch calls shared.manifests.forget_ended() at its top, so a finished stream's texts only leave when another connection comes in; the current test has to fetch a throwaway "/tiny.ts" and drain before held_bytes reaches zero. I'll give HeldManifests a forget(token) that drops that token's entries under its lock, and register a session-end watch in Server::Shared, placed after manifests so it is built after it and torn down before it, whose callback forgets the token. The watch runs on whichever thread ends the session, outside the registry lock, and must not open or end sessions itself; forget only takes the manifests lock, so that holds. Its end waits for a call already under way, so destruction does not race a callback. The per-request forget_ended call then goes; the sweep inside other calls still catches anything missed. The header comment describing forget_ended as the way texts go needs rewording.

Edge cases: a target that fails to parse keeps the old behaviour via value_or; a token with several held entries must all be dropped, so the loop takes next before drop invalidates the iterator.

For tests, the master test should send the absolute request using the as-named form with "HTTP://" and "./", expect the same single list address for both answers, follow that address with the stream token and get 200, and count that the provider saw "/vod/manifest.mpd" exactly twice, once per master request, so the follows are served from what is held. The lifetime test should drop the extra fetch and expect held_bytes to be zero right after the session is replaced.